The horse entry form and the order form both check a field once the user leaves it, but they report a refusal in two unrelated shapes. The order checks give only a message and a resume field, with no tone. The horse checks give their own rejection record with a pitch, and they carry a console routine to report it. So whatever drives form editing has to treat the two forms differently. I want both forms' checks to give one shared, form-level answer: pass, or refuse with a resume field, a message and a tone. Order refusals should sound the usual warning tone, so every form reacts alike.

Today each order check returns a std::optional<OrderWarning>. That struct holds a string_view message and a resume_field, and nothing about sound. check_order_field switches on the edited field and passes back whatever the matching check gives. The horse field checks return std::optional<FieldRejection>, which holds a resume field, a message and a tone_hertz. The tick count sits apart in check_tone_ticks. That header also declares report_rejection, which needs Console and DisplaySettings, so the check layer is tied to the screen. The order-checks source also includes console_routines.h, though it does not seem to need it.

Because of this split, the form machinery has to know which form it is editing before it can react to a refusal. I will move both onto one verdict type that lives with the forms, in forms/field_verdict.h. It is an optional FieldRejection whose message is an owned std::string and whose tone is a Tone holding both pitch and ticks. I drop OrderWarning outright instead of converting it at the call site. Keeping it would leave a second shape alive, and order refusals would still have no tone. In the order checks I add a small local warn(resume_field, message) that builds the rejection with warning_tone, much as the horse checks' reject helper already does. The argument order becomes field first to match the struct. The sex check keeps its lower pitch through a Tone constant, sex_check_tone, built from low_warning_hertz and the usual ticks.

The order messages are string_view constants, so each one is now copied into a std::string. That costs little on a refusal path. The conditions of the checks stay exactly as they are. A blank expiry still trims to "/" and gives month 0, and month bounds are still 1 to 12.

The order header has to swap <optional> for the verdict header. report_rejection goes away with the screen includes, so its callers, and the callers of check_order_field, still need a look to see where the tone and message get shown now. In the tests, every expected OrderWarning becomes a refusal with tone {1200, 2}. That pins down that order refusals really carry the warning tone, that the resume field and message survive the move, and that passing cases still give nullopt.